When a Humdrum kern file is learned, the music model's sidecar records the tempo and key but probably no instrument. Kern spines often name their instrument, yet each piece from a kern file appears to carry only the file-wide music, which has no instrument program. So a model learned from kern scores generates music with no instrument, unlike a model learned from MIDI. Each kern piece should carry the General MIDI program of the instrument its spines name, and no program when none is named.

Right now `readKernPieces` cuts every source track into pieces and, at the end, gives each piece the same `PieceMusic` from `kernMusic(path)`. The program field's comment describes it only for MIDI, as the track's first General MIDI program off the drum channel. So kern pieces probably leave it at -1 unless `kernMusic` sets it, which I still need to check. The learner counts `music.program` into `tally.programs` only when it is 0 or more, so kern programs never reach the sidecar.

I will get a map from note channel to program from `kernProgramsByChannel(path)` in kern_instruments.h. I need to confirm it builds that map from the spines' instrument tokens. A single track can mix spines, so I will not take the first named instrument. Instead I count note starts (`ZetKernNoteStart`) per program through each note's channel and take the program with the most notes. I walk the counts in ascending order and replace the best only on a strictly higher count, so a tie goes to the smaller program. A track with no named instrument gives -1.

Pieces are pushed into `out.pieces` by `cutIntoPieces` for each source. So after each source I resize a parallel per-piece vector to the new piece count, filling it with that track's program. When a source is skipped because its view is empty, no pieces are added for it, and the next resize still lines up. At the end each piece copies the file-wide music and then overrides `program`. The `PieceMusic` comment should change to say what program means for kern. Tests should learn a kern file with named instruments and check the sidecar's program. They should also cover a track with two instruments where one has more notes, an equal split that picks the smaller program, and a file with no instruments where the program is left out.